When a run ends early because a temporary file could not be created or written, the scan engine picks the message itself and hands the host a raw string id for an information box. The host should instead learn which failure happened and decide how to tell the user. The engine should stay free of UI string ids, and headless tests should be able to record which failure ended a run.

Today run_passes maps STEP_CANNOT_CREATE to kInfoCannotCreateFile and STEP_CANNOT_WRITE to kInfoDiskFull, and passes the id to ctl->show_info_box through show_box. That leaks UI resource ids into the carving loop. I'll replace the callback with report_failure(host, step_result_t). Both cases then fall through to one call that passes the step itself, and both still set PASS_DONE. The host's ReportRunFailure turns the step into its own Outcome, and the test harness records the steps in run_failures. A null callback still reports nothing. scan_control_t now needs file_recovery.h for step_result_t.

run_passes also stops clearing last_file_id, last_file_size and last_file_ext at the start of a run. The sink's ApplyLastFile is being replaced by KeepFile, which gets size, extension and read-cut directly, so those fields probably no longer carry anything between runs. I still need to check that nothing else reads them. Tests should show that a create failure and a write failure each record exactly their own step, and that the run ends with completed false.